The engine's event loop wakes up for every record it handles, and the GLib-based Qt event dispatcher makes each wakeup more expensive than it needs to be. The engine should use Qt's own, cheaper event loop by default. A user who explicitly sets the environment variable should still decide the outcome.

Right now main() checks for DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and falls back to the offscreen platform before it constructs QApplication. Nothing chooses the event dispatcher, so on a Qt build with GLib support the loop runs through GLib's main context. The engine wakes for every record, so that per-iteration overhead adds up. As far as I can tell, nothing in the engine relies on GLib-only integration. Qt reads QT_NO_GLIB when it creates the application's event dispatcher, so I set it the same way the platform fallback does: only when it is unset, and before QApplication is built.

I don't force the value. Respecting an existing QT_NO_GLIB lets someone turn GLib back on if some plugin or library turns out to need it. Setting it any later would have no effect, so it has to come before the app object. Other parts of the project may still need a check for any GLib-dependent code. A test could confirm that QApplication::eventDispatcher() is not the GLib dispatcher when the variable is unset, and that an explicit value set by the user is left alone.